When a level spends its last move, it currently fails straight away. The player is never offered the chance to keep playing for silver, the way the moves panel already sells extra moves for gold. The wanted behaviour is an out-of-moves window when the limit is spent. It shows the goals' progress. "Continue" sells five more moves for 250 silver and lets the level go on. If the player is short of silver, the window shakes and says so. "End level" fails the level through the usual fail window, and nothing is charged. The end-to-end runs for buying limits must cover these outcomes.

In the run tests for buying limits, `prepareRun` builds a profile from the first level won, no everyday bonus due, a windowed game and a given amount of gold. It then always appends the same Lua to meadow_1: one move and stars out of reach. The only run that spends the limit is the gold-short one. It swaps once, closes, and expects "Level failed" after "Level started", because today a spent limit ends the level immediately. Once the game opens the out-of-moves offer at that point, the run no longer fails on its own. Its script has to press btnEndLevel, and its expected order has to include "Level out of moves" before "Level failed".

To cover the silver purchase, the helper needs two more inputs. The first is the profile's silver, which defaults to 350 so the existing callers keep their meaning. The second is the Lua appended to the level. I keep the old one-move, out-of-reach text as the default under the name kOneMoveNoReach. I add kTwoTilesOneMove, which sets one move and a goal of two tiles at (0, 9) and (4, 9), each below a swap's run. The first swap clears one tile and spends the move, so the out-of-moves window appears with real progress to show. After buying moves, a second swap clears the other tile and wins. I prefer that to a score target, because a win then follows from a fixed swap and not from cascade luck. Passing the Lua as a string also lets the append collapse to a single write.

The purchase run starts with 0 gold and 300 silver. It screenshots the window at 1400, presses btnContinue and swaps 4 8 4 9. The expected order is "Level out of moves", "Level goes on: meadow_1 with 5 more moves", then "Level won", with no "Level failed" anywhere. The saved silver also has to be pinned. It is 300 minus 250, plus the win reward, which I compute from the won line's score as int(score × 0.001f). I expect that to match the game's conversion. It is worth a look to confirm the reward rule really uses that float factor, so the test does not drift by one.

The short-of-silver run starts with 249 silver, one below the price. It presses btnContinue and screenshots 22 ms later to catch the shake and the note. It then presses btnEndLevel and screenshots the fail window. The checks are: no "Level goes on" line, the order out-of-moves then failed, and the saved silver still at 249, so nothing is charged on refusal or on the fail itself.

The script timings matter. The out-of-moves window has to be visible before btnEndLevel or btnContinue at 1420, after the swap at 1200. The old close at 1500 moves to 1600 so the fail has time to register before shutdown. The flow tests' out-of-moves replay needs the same extra btnEndLevel steps. The sim rule tests need an extra close of NomovesLevelWindow and one more dialog counted.

The tests should pin down four things: the log ordering, the absence of the other outcome's line, the screenshots of the offer with goals, short of silver, and the declined fail window, and the exact silver balance in the saved profile. The gold test keeps checking that gold stays at 249.